Two tests that need a pair of linked pseudo-terminals each start socat by hand. Each one builds the argv, calls posix_spawnp, and wraps the pid in a unique_ptr whose deleter kills and reaps the process. The port-access test and the main-dialog script test repeat this same boilerplate. I want one shared test helper that both use, so that starting a bridge and cleaning it up is written only once and future tests can reuse it.

Right now PortAccess.PseudoTerminalsOfABridgeOpen spawns socat with "pty,link=" plus the path, for each of its two paths. MainDialogScriptTest.RavelinAnswersRavelin does the same but adds "raw,echo=0," before link=. Both assert that posix_spawnp returned 0 with the message "socat is missing". Both hold the pid in a unique_ptr whose deleter sends SIGKILL and then calls waitpid. Apart from that option prefix, the two copies are identical. I'll move this into an RAII class, PtyBridge, in tests/support. Its constructor takes the two link paths and an optional options string that goes before "link=". It will expose IsRunning() so each test can keep its own ASSERT_TRUE with the same setup hint. The destructor kills and reaps the process, which replaces the custom deleter.

I'm not putting the assertion inside the helper. A gtest ASSERT only returns from the function it sits in, so inside a constructor it would not stop the test. If spawning fails, IsRunning must be false and the destructor must not call kill on a zero pid.

Both files then drop includes that only the spawn code used. That is spawn.h in one; csignal, memory, spawn.h and sys/wait.h in the other. The port-access file probably still needs signal.h for other tests, so I'll check before touching it. Each test keeps its existing wait for the link files to appear: a one-minute polling loop in one, and qWaitFor with kWaitLimitMs in the other. The new class also needs to be registered with whatever builds the test support code.